The group filter's sections have moved from direct-form-I biquads to state-variable sections, so the benchmark's reference loop no longer builds. It still pulls in the old biquad header, computes its lowpass and highpass coefficients with the biquad routine, and decides whether a group is silent by reading biquad state fields directly. The benchmark needs to follow the new filter again, so its yardstick does the same arithmetic as the patch and its silence test agrees with the patch's own.

The benchmark harness does two things with the filter. When deciding whether every group has fallen silent, it walks the four section states of a group's GroupFilterCore and checks x1, x2, y1 and y2 for zero. When building each ReferenceGroup, it fills the lowpass and highpass coefficients with computeFilterCoefficients, passing cutoff, Q 0.8, a gain of 1, the filter kind and the angle. The core's states are now SvfState, with s1, s2 and lastInput, and the reference loop's coefficients are SvfCoefficients. So these fields and this call no longer fit.

Rather than spell out the new state fields by hand, I'll ask the core through settled(). It already ORs the sign-less bits of every memory, including lastInput, which matters because a change of coefficients carries the memory on from it. That keeps the benchmark's notion of "quiet" identical to the patch's and won't break if the state changes again. For coefficients I'll switch to computeSvfCoefficients with the same cutoff curves, the same clamping of the Filter value to 0..100, Q 0.8, kind and angle. The gain argument goes away, which I expect the new routine doesn't take. The include moves to the state-variable header. The reference loop's comment and member types have already changed with it. A check worth keeping is that the reference output matches the patch's filtered output on the same input.